A BlueZ peer, or anything else on the bus, chooses the types of what it sends. Today the D-Bus reading layer trusts a dictionary's shape, so an a{s…} of unexpected value types is read anyway. Callers also cannot tell a call the far side answered with an error from one that ended locally through a lost connection or a cancelled wait. Malformed data should be skipped with a debug record, and the two kinds of failure should be distinguishable.

Right now read_props and read_interfaces accept any array of dict entries. Entries with a non-string key are silently dropped, and the values are read whatever their type, so a{si} passes for properties. I want the reading to be typed. Properties take a variant value and interfaces take an array value. Since all entries of an array share one type, checking the first entry is enough to decide for the whole dictionary. A mismatch reads as empty. When the argument is present, a debug line records the actual signature, which is why I'm exposing signature_of in the header. Deciding once is simpler than filtering entry by entry. An empty array has no first entry, so it stays typed and reads as empty.

On failures, kConnectionLost is the only marker today. I'm adding a kCancelled text for cancelled waits and an answered() predicate that excludes both markers. The cancel path in Connection::call probably needs to report that text, and that still needs a look. Tests should pin that a{si} gives empty props, and that answered() is false only for the two local texts.